The printing fuzz target checks the sample line only against the general %e and %f forms. It never checks it against the exact 18-digit path that formatSampleLine falls back on when its fixed point cannot decide. Near rounding ties, the fast line and its exact fallback could disagree without the fuzzer noticing. The fuzzer should also hold the line byte for byte against that exact path.

Today checkLine builds the sample line with formatSampleLine and compares it to a composition of field(formatE, time, 8, 15) and field(formatF, amplitude, 5, 10), each followed by a space. That only catches disagreement with the general forms. formatSampleLine has its own slow path, the 18-digit floor of the exact expansion. The fast fixed-point code is meant to stand for that path exactly, so any byte difference between them is a bug worth finding. Fuzzed pairs near the line's ties are exactly where the fast code hands off, so the fuzzer should cover it.

The header now declares putSampleTimeExact and putSampleAmplitudeExact in print_internal.h, so I include that. After the existing check I reuse the same line buffer: I write the exact time field, a space, the exact amplitude field and a space, then compare against got. On a mismatch I report it through mismatch with its own label, "sample line, exact path", so the two failures are told apart. The unit tests build the same exact line this way, so the fuzzer and the tests agree on what "exact" means.